The automatic skeleton mapper misreads arms on common rigs. Twist helper bones, which are leaves lying along the upper arm or forearm, make an elbow or a twist joint look like a branching wrist, so the hand gets placed too early. A prop held in the hand, such as a weapon or tool chain, is treated as a finger. A leaf marking a fingertip is mapped as an extra finger joint. I want the wrist found where the hand really is, held props left out of the digits unless they are named as fingers, and tip leaves left unmapped.

Today `ParseArm` walks the arm's path and treats a joint as a wrist candidate when it has two or more children or starts palm bones. It fits segments with `FitSegments` and returns the first trial whose ratio score is under the limit. A twist helper leaf hanging off the elbow, or off a mid-forearm twist joint, counts as a second child. The elbow or twist joint then passes as "branching", and if the ratio score happens to be acceptable it is taken as the wrist. Nothing checks that what lies beyond the candidate is small enough to be a hand, and nothing looks at a joint's name saying it is a twist.

I want to count branches instead of raw children. A leaf that does not coincide with the joint and lies on the segment into it (from `path[i-1]`) or out of it (to `path[i+1]`, only when `i < last`) is a twist helper, and I skip it. For that I need a `LiesOn` test. It projects the point onto the segment, accepts a parameter in [-0.05, 1.05], and accepts an offset up to 0.15 of the segment length. A degenerate zero-length segment returns false. I should confirm the loop never reaches `i == 0`, since I index `path[i - 1]`.

Counting branches alone is not enough, because an elbow that branches to a real helper still has the whole forearm beyond it. So I also require the hand to be in reach. I take the nearest non-leaf branch's `LimbReach`, falling back to the nearest leaf when every branch is a leaf. That reach must be within `kHandOverForearm` times the distance from the candidate to the fitted middle joint. The check needs `trial.upper >= 0`, because the fit can fail. With no counted branches the reach stays infinite, so the check fails, but `i == last` still accepts the end of the path, which keeps today's behaviour there. I also add `kTwistNameWeight` to the trial score when the candidate is named as a twist. That is a soft penalty rather than a veto, matching how `FitSegments` now penalises twist-named joints.

For props, I have `DigitChains` take a reach. Chains whose `LimbReach` exceeds it are dropped unless some joint in them is named as a thumb, finger or palm bone, which I check with a new `NamedDigit`. The name override matters because long named fingers on odd proportions must survive. `ProposeHand` passes `kDigitOverForearm` times the forearm length. The sibling palm-bone loop needs the same filter, or a prop attached to the hand's parent would slip back in through that route. A reach of zero or less disables the filter, which keeps other callers unchanged once their call sites are updated. Every caller of `DigitChains` needs a look.

In `ProposeDigits`, a final leaf named as a tip marks the end of the finger, not a segment, so I stop before proposing it. This only applies at the chain's last position and only to a childless joint, so a mid-chain joint with "tip" in its name is unaffected.

Tests should cover the following cases. An arm with a twist leaf at the elbow and one mid-forearm must put the wrist at the hand. A twist-named joint must not be chosen when the hand is also plausible. A hand holding a long unnamed chain must yield no digit for it, while a long chain named as a finger must still be mapped. A palm-sibling prop must be excluded. A finger ending in a named tip leaf must get exactly its real joints.